Tests have no way to give the watcher a controlled set of mounted file systems. That leaves the WatchMounts setup window behaviour untested: discovered mounts shown read-only, refused by Delete, asked about on Edit, and kept into the list file. Tests need a mount table they can set and make fail.

The test environment already gives fakes for volumes, event logs and similar services, but it has nothing for the mount table that the environment now exposes through mounts(). The Linux environment reads the real mount table unless setMounts is given an override. A setup window test for WatchMounts has to list known mounts, such as "/" and "/data". It must not depend on whatever the build machine has mounted.

I am adding a small fake next to FakeVolumes in the shared test helpers. set() joins the given lines with newlines. read() passes them through the real parseMountInfo, so the fake uses the same parsing as production and does not build MountInfo records by hand. It also counts reads, and it returns a preset failure when one is set. Then a test can check how often mounts are polled and what happens when reading fails. The test should clear the override with setMounts(nullptr) afterwards, probably so no later test sees a dangling pointer.